The sources don't match the layout our formatter produces. Template specialisations put `template <>` on its own line. Constructor initialisers sit one per line. Long `throw DecodingError(...)` calls and argument lists are aligned in ways the formatter would redo. Case labels share a line with their `return`. One include block is out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the JSON decoding helpers, their header, the logger and the audio measurement code brought into line with the formatter's output, with no change in behaviour.

The decoding source defines strict `get<T>` specialisations for bool, double, float, QString, QUuid, QUrl, QByteArray and QDateTime. It also has a `member` lookup that throws `keyNotFound` and a `DecodingError` constructor. All of this works, but the layout is hand-made. `template <>` stands alone above each specialisation. The constructor's `m_kind`, `m_codingPath` and `m_description` initialisers are stacked one per line. The long `throw DecodingError(...)` statements align their continuation lines under the opening parenthesis. The formatter wants different things. Template heads share a line with the declaration. Initialisers are packed onto as few lines as fit. When arguments don't fit after the open parenthesis, the line breaks right after it and the arguments get a plain indent. The header's forward declarations of those specialisations, and the `field` and `optionalField` templates, have the same mismatch. The logger and the ffmpeg-calling measurement code have their own variants. These include single-line `case ...: return ...;` labels, a ternary wrapped by hand, a `formatEntry` call left on one overlong line, and `<limits>` sorted before `<fcntl.h>`.

I could fix only the spots that look worst by hand, but that leaves the tree half-conforming, and the next formatter run would churn again. So I run the formatter over every affected file and accept its output as-is. That way, a check with the formatter afterwards reports nothing. It also means I don't hand-tune anything back, because the tool would simply revert it.

Every change has to be whitespace only, or a pure reordering. The `#include <limits>` moving after `<fcntl.h>` is the one non-whitespace shift. These are independent system headers, so the order shouldn't matter, though the build will confirm that. The error message strings in `member`, `get<float>` and `getInteger` must stay character-for-character identical, because tests and callers probably compare them. The integer range checks only change how they wrap, and the comparisons themselves stay as they are. The one spot that needs a careful look is the `requires` clause on `getInteger`. The formatter glues `&&(!std::is_same_v<T, bool>)T getInteger` together in a way that reads badly. It is still valid C++20, because the parenthesised primary expression ends the constraint before the return type. If it turns out to mis-parse on one of our compilers, the right fix is a formatter-off region around it, not hand-edited spacing.

Nothing else needs to move with this. The switch statements keep their fall-back returns after the cases. The ffmpeg argument lists keep the same order and contents, and only the line breaks move. No declarations are renamed or added.

For verification, behaviour shouldn't change at all. The existing decoding tests, covering type mismatches, missing keys, float overflow, integer range and base64/UUID/URL rejection, should build and pass unchanged, along with the logger tests. Beyond that, I'd add a formatting check in dry-run mode with warnings treated as errors over these sources. That check pins down that the tree now matches the formatter and keeps it from drifting again.